After the history list reloads, the receipts of finished runs stay cached even when they are closed. A later run or a verification may have replaced one of those runs' copies since. Reopening such a receipt then shows outdated information. Closed receipts should be read again when they are next opened.

Today removeStaleReceiptStates in HistoryListModel keeps the receipt state of every listed run whose status is not "running". So a finished run's receipt survives every list reload, whether or not it is expanded. A receipt describes what later runs and verifications did to that run's copies, so the cached state can drift from the truth without anything marking it stale. I will narrow the keep set to the single listed, non-running row whose id equals expandedRunID_. Every closed receipt gets dropped and its id is reported through emitRunDetailsChanged as before. Opening a receipt then reads it fresh.

The open receipt is still kept, so the UI does not flicker. It probably gets re-read after the reload by refreshExpandedReceiptAfterListReload, which I should confirm. The header comment on the helpers needs a note that every receipt except the open one counts as stale.

In the existing prune test, "v" is a listed finished run but not the expanded one. It used to keep its state, so that expectation flips to hasReceiptState("v") being false. The checks for "a" and "b" stay unchanged.